When I sort the ledger window's table, for example by area with the largest first, and then export to CSV, export to PDF or print, the output does not follow that order. It lists the rows in the order the ledger holds them, not the order I was looking at. The exported files and printouts should list the fields exactly as the table shows them, in the user's current sort, with filtered-out rows still left out. Only then does a report match what was reviewed on screen.

Today ExportCsv, ExportPdf and Print each hand shown_ directly to report::LedgerCsv, report::WriteLedgerPdf and report::RenderLedger. shown_ holds the filtered rows in their underlying order. Sorting the QTableWidget reorders only the widget items, so the table's sort never reaches shown_. The filter already holds, because shown_ contains only the rows that pass it. The order is the part that is lost.

I want a helper, InScreenOrder, that copies shown_ so the ledger's other fields carry over, clears its rows, and rebuilds them by walking table_ from row 0 up to rowCount(). For each row it reads the column 0 item's kRowIndexRole data and uses that as an index back into shown_.rows. That assumes Fill stores each row's index under kRowIndexRole on the first-column item, which I should confirm. A row with no item in column 0 is skipped rather than dereferenced. Sorting shown_ itself to match the header would be the other route, but it would repeat the widget's comparison rules and could drift from them. Reading the order back from the table follows whatever the user actually sees.

All three callers build the reordered ledger before RunWhileBusy, on the GUI thread, because the lambda may run while the widget is busy and it should not touch table_. Each lambda then captures the local copy. The header needs the new private declaration. The existing export test should pin the order down. It reads the file-column texts as the table shows them, asserts there are two, and checks that the first appears earlier in the CSV bytes than the second. It keeps the existing check that the filtered-out V1.txt is absent.